When a QSO is opened from the log browser for editing, its call sign box runs the typing assistance, and that assistance cuts over-long text. A QSO stored with a call longer than the form allows to be typed comes up shortened. The next Submit then quietly rewrites that call in the log. Values read from the log should appear in full, while the other handler effects (upper case, focus moving on) still happen.

The browser's List_DblClick fills the edit window by calling setText on each box. Each setText fires the box's change handler, which goes through QsoForm::assist. That path upper-cases the text and moves focus to the next box once the text reaches `full`. Once it reaches `cutAt`, it also cuts the text to `cutTo`. The log can hold calls up to 15 characters, so a long stored call gets cut on load. I don't want to block the signals, because the sub-square's handler has to run so that the place list gets filled. So the cut alone has to be skipped, and only while a stored value is being set.

I'll add a setStored method and a settingStored_ flag. The method sets the flag with a QScopedValueRollback around setText, and assist skips the cut while the flag is true. The browser will use setStored for the locator, call, time and date boxes. Tests should open the QSO through the real browser. They should pin that the place list holds the sub-square's places, that a long call survives in full, and that an empty stored province stays empty.